Only the helper-output path escapes control characters before logging today. Other callers of the log, which pass text from pages, servers and file names, can write raw carriage returns, newlines or escape sequences and fake or garble log lines. Every logged text should have its control characters escaped, with the escaping available as a general text utility.

At present escape_controls lives in the helper protocol code, next to LineReader and SecretMask. Only text coming from the helper goes through it. log_line appends the caller's text as is, so any caller passing outside words can put "\n" or "\x1b[2J" into the log and start what looks like a line of its own. Rather than asking every caller to remember to escape, I'll have log_line escape once for all. That needs the function in the utf8 helpers, next to is_control and has_control, since it already runs on next_scalar and is_control. Logging should not reach into the server's protocol code. So I move it there unchanged, include utf8.h in the log file, and move cstdio with it.

The tests move from the helper protocol suite into the utf8 tests. Besides the mixed case of \r, ESC, \t and U+0085, I want a case that pins down invalid bytes: a stray \xff and non-ASCII text pass through as they were, because only real control scalars are rewritten. The header comment should say that too. Callers that already escape before logging would now escape twice, so any of those still need a look.